The digit-only number box used by the style panels and the element property dialogs has a very generic class name. It is easy to confuse with, or clash with, other number widgets in the project. It should get a name that ties it to the style editors, with no change in behaviour, and the tests should keep passing.

Today the widget is a QLineEdit subclass called DigitBox. It takes an object name, a max length and a default text, fixes its width, selects all its text on focus-in, emits focusLost on focus-out, and filters keys in keyPressEvent. BlockStylePanel, frmTxt, frmStxt and frmSwf create it or declare it forward, and BlockStylePanel::storeBox takes it as a parameter. The name is probably ambiguous next to other digit widgets, or could collide at link or moc time. The cleanest fix is a plain rename to a style-scoped name. A namespace would make every use site and forward declaration wordier, and the code has no namespaces nearby.

The rename has to reach every header forward declaration, member type, constructor call and signal connection such as &DigitBox::focusLost. The test also looks the box up by type and casts it so it can emit focusLost, so it has to use the new type. Otherwise the test does not compile, because no class named DigitBox exists any more. The tests should still show that txtDotX previews as soon as it is typed into, and that emitting focusLost writes the value to LuckPlay.